When the program is started with a verb and a relative path, for example to add a file, the path is stored exactly as typed. Later it gets resolved against whatever folder the program happens to be running in, so it can point at the wrong file. Relative paths given on the command line should be taken relative to the folder the command was started from, and absolute paths should be kept as given.

Today TCommandLine::Parse trims the verb and argument, looks the verb up by name, and returns the argument untouched. A relative path therefore passes through as is, and every consumer resolves it against its own current folder at some later time. I want Parse to make it absolute once, at parse time. The folder to resolve against should be a parameter, defaulting to empty, which means the process's current folder. That keeps existing callers compiling and lets tests pass a fixed folder. If current_path fails, I return the path unchanged rather than invent one. An empty argument and anything starting with '/' stay exactly as given. I join with lexically_normal so "." and ".." collapse by name and no link is followed here, because resolving the real file is done later when files are added.

The AddFile argument can carry two paths separated by '|'. I split on the first bar and resolve each side on its own, so an empty side stays empty. For other known verbs I resolve the whole argument. For an unknown verb I leave the argument alone. The header comment has to describe this rule. Tests should cover a relative path against a given folder, "../" collapsing, an absolute path kept, both sides of a '|' argument, and an unknown verb left untouched.